When a server sends no HTTP status, the HTTP client's "No HTTP answer" error message is a hard-coded English string and is never translated. Users running the application in another language see it untranslated. This message should go through the application's normal translation mechanism like other user-visible text.

In TQtHttpClient::response, a reply with no valid HTTP status attribute is turned into a failure carrying QNetworkReply::ProtocolFailure and the literal "No HTTP answer". The other failure path passes reply->errorString(), which Qt already localizes, so this one string is the odd one out. The class is probably not a QObject with its own tr(), so I will wrap the text in QCoreApplication::translate under a "HttpClient" context and add the QCoreApplication include. This keeps the source text identical, so existing comparisons against the English string still hold when no translator is loaded.

The condition and the error code stay as they are. The translation catalogs probably need regenerating so the new context and string show up for translators. A test should pin down that a reply without a status still fails with ProtocolFailure, and that without a translator installed the message reads "No HTTP answer".